Publishing a large cup to the server takes far too long. Almost all of the time goes into loading the copied rows while the foreign keys between the cup's tables are checked row by row on every insert. Publication should be much faster for big cups. The finished cup must still enforce every reference exactly as it does today. After publishing, an organiser who records a result for a round that was never drawn, or assigns a group to a venue that does not exist, must still be refused with a foreign-key violation.

Today publishCup creates the cup's schema and its tables, applies the row-level security statements and writes the cup_format row. It then calls insertCopy, which loads every row while each table's foreign keys are live. Each inserted row therefore triggers its own reference check, and on a large cup that per-row checking dominates the whole publication. All of this runs through the Statements helper in one transaction, and finish commits only if nothing failed.

My plan is to read the cup's own foreign keys from pg_constraint, filtered by the schema name and ordered by oid. For each one I build a DROP statement and an ADD statement, using quote_ident for the table and constraint names and pg_get_constraintdef for the definition. I drop them before insertCopy and add them back after it. Re-adding a constraint validates the whole table in one pass, so the data is still checked fully. A bad copy still fails the transaction, and the rollback restores everything. I considered deferring the checks with SET CONSTRAINTS instead, but that only works if the constraints are declared DEFERRABLE. Deferred checks would probably still run per row at commit, so they would not remove the cost.

There are some edge cases to handle. The cup name contains quotes and accents, so the schema is matched as a bound value and the identifiers come back already quoted. If an earlier statement has failed, or the catalogue query fails, I return an empty set and skip both the drop and the add, rather than running the add with nothing dropped. The tests should pin down that the constraints really come back after publication. An organiser inserting a result for an undrawn round, or moving a venue_pool row to an unknown venue, must fail with 23503. The existing cases, including a valid venue move, must still pass.